The comment above the test's capture of screen-reader announcements is vague and partly out of date. It credits the runtime instead of the backend, doesn't say what gets announced, and doesn't say what happens when no earlier handler existed. Readers of these tests need it to be accurate.

In the test file, `announced` collects what the accessibility layer receives, and `passOn` starts as nullptr and holds whatever update handler was installed before ours. The comment says the runtime tells screen readers what to announce. The source is really the backend, so I'll name it. The comment also gives no hint of the content, which is label captions and the text a box says as it opens. Naming those tells a reader what the vector should hold after a test.

The bigger gap is the pass-on sentence. It says each event goes to the previous handler, as if one always exists. When none was installed, `passOn` stays null and the events end in our hook, so nothing from the tests reaches the accessibility bus. The comment should state that. I still need to check that the forwarding code tests `passOn` before calling it, since calling a null handler would crash. The wording about before and from Qt 6.8 is still correct and stays. This is a comment-only change, so no new test is needed. The header's switch to a forward declaration of QPushButton is separate and needs nothing from this file.